The helper in the Postgres test server that picks a free loopback port for the server lives privately inside that one file. Other test fixtures that launch their own servers need the same thing and would otherwise copy it. Make the free-port lookup a shared piece of the test library, so every server fixture picks ports the same way.

Right now the anonymous namespace of postgres_server.cc holds FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero and reads back the port the kernel picked with getsockname. Then it closes the socket and returns that port, or 0 if the socket, bind or getsockname fails. Only this file can call it. Any other fixture that needs a port would have to duplicate it. That is also why the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are included here.

I'm moving it into its own ktest/free_port.h with a matching source file. Then I drop the local copy and those three headers, since nothing else here should need them. That still needs a quick check. The call sites in this file stay as they are if the shared function keeps the name FreeLoopbackPort, returns an int, and still returns 0 on failure. Callers probably check for that 0. The function has an inherent race: the port is free only until someone else grabs it. Moving it doesn't change that. I need to add the new files to the build and link them into the ktest library. A small test should check that the function returns a nonzero port and that a fresh socket can then bind to that port on loopback.